Opening a very large text or art file blocks the main window until the whole file is read and decoded, so nothing shows and the program looks hung. The first screens should appear at once and the rest should fill in while the user waits. During that time edits must be held back. Saving should still write the complete file. A file that fails part way must not leave a half-read document behind.

Today LoadDocumentAs calls DocumentFile::Read and hands the whole result to SetDocument, so the window stays frozen until every byte is decoded. I plan to use a starting read that returns the first screens plus an open file and an end offset. A separate loader object then feeds the rest into the rich edit in slices. The main window header needs a forward declaration of that loader and a guarded pointer to it. QPointer fits because the loader is parented to the window and may be destroyed. The header also needs handlers for finish and failure, a way to stop loading, and a wait that a save can block on.

There are several edge cases. Opening another file, or closing the window, must stop the current load. A file that grows during the load is read only to its old size. One that shrinks becomes an empty untitled document and reports "Cannot open file". The recent-files entry should appear only once the whole file is in. A test should use small piece sizes, check that edits are held during the load, that a save writes all the bytes, and cover the grow and shrink cases.